In the hull estimator test, a failing heeled-dimension check should say which estimate case it came from. Today the case is identified only by a separate scoped trace. The case's wetted surface value should appear directly in each failure message, so a failure is self-describing.

The test WettedSurfaceAndHeeledDimensions loops over the cases table. For each case it checks the wetted surface and then the heeled Lwl, Bwl, Tc and Sc rows for the four heel angles. Right now a SCOPED_TRACE(c.Sc) marks which case is running, and each inner EXPECT_NEAR message gives only the heel row and value index. The trace output sits apart from the message in the failure text and is easy to miss. I'd rather put "Sc <value>" straight into the inner message, next to the row and index, and drop the trace.

The catch is that the top-level wetted-surface EXPECT_NEAR and the Phi EXPECT_EQ then lose their case context. For the wetted-surface check the printed expected value is c.Sc itself, so the case is still clear. The Phi vector is the same for every case, so a failure there says little about the case anyway. Beyond that I would only change the test's diagnostics, and the tolerances stay as they are.